The execution record's status, undo status, per-operation phase and per-operation state are plain strings today. That means a misspelled or lower-case word ("preview", "MOVED") can slip through, and any code can compare or assign any text. These fields should hold a closed set of named states. Reading a word outside that set should be refused with a message listing the accepted words. The stored words in project.sqlite and in snapshots must stay exactly as they are.

Right now `Execution::status`, `undoStatus`, and each operation's `phase` and `state` are strings. The tests compare them directly against literals such as "INTERRUPTED", "COMMITTED" and "NOT_COMMITTED". `MoveProgress` also carries its status as text. I am turning these into enums (`Status`, `UndoStatus`, `Phase`, `OperationState`). Each gets a `to_text` that yields the same upper-case word that is stored today, plus parsing that rejects anything else. The JSON reader should then say "unknown variant `preview`, expected one of …" instead of accepting it. I keep the written words fixed rather than renaming them, because existing project databases and snapshot text must still load and round-trip byte for byte.

In this recovery test file I only adapt the assertions. Each check of `e.status`, `r->status`, `done[0].status` and the three `operations[i].state` values goes through `execution::to_text` and still compares against the same words. Comparing the text keeps the test about the stored vocabulary, not about enum spellings. The error checks stay as they are. Other suites need the same adjustment: the move loop tests, the batch validation tests that assign enum values, and the `MoveProgress` comparisons. The records tests should pin down three things. Every value maps to its word and parses back. A loaded execution with live states such as APPLIED, SOURCE_CLAIMED, CONFLICTED and PARTIALLY_UNDONE reads and writes unchanged. Unknown or differently cased words are refused and the message names the expected variants.